When a reading is cast with the user's own deck, the manual pick screen still shows the program's built-in card back on the face-down cards. It should show that deck's own back picture when the deck has one, and otherwise fall back to the built-in back.

Today showCardBacks in frmManual always builds its pixmap from the bundled ":/kesto/cardback.jpg". It picks a scaled variant through PictureScaleFor and ScaledPicturePath for the screen's pixel ratio, then sets it on every FaceDownBox. Elsewhere, card faces are starting to come from Session::cardPictureFolder, so the faces of the user's deck are used. The back never follows, so an own-deck reading mixes the user's faces with our stock back.

I'll ask the session's DeckStore, if there is one, for backPicturePath of reading.deckId. I'll read that file with ReadPictureForRatio at m_pictureRatio, set it on all boxes, and return early. If there is no store, the path is empty, or the image fails to load, the existing plain-back path runs unchanged. I'm not using ScaledPicturePath for the user's file, because a user's deck probably brings a single image rather than @2x variants. A test should check three cases: a deck with a readable back sets that pixmap on every box; an empty path or an unreadable file falls back to the stock back; and a null DeckStore is handled.